The test for settings lines longer than the read buffer checks that long lines are handled. It does not fix where a line is cut off. I want a test that pins the exact cutoff, so a change in buffer size or read logic cannot quietly change which settings get parsed.

The existing test writes lines of 100000 and 5000 characters around a HasUI=0 line. It confirms that the flag still parses after a huge line. It never says how much of one long line counts. The comment I am adding states the rule: only the first 2047 characters of a line are read, which probably comes from a 2048-byte buffer with room for a terminator. I will check that against the reader before relying on it.

To pin the boundary I build "HasUI=" followed by 2040 zeros, which is 2046 characters. If I append "1", that digit is the 2047th character, so the value reads as 1 and the flags are kFlagsWithEditor. If I append "01", the 1 is the 2048th character and is dropped, so the value is all zeros and the flags are kFlagsWithoutEditor. Leading zeros make the digit's position the only thing that matters, and using both cases catches an off-by-one in either direction.